The test image builder can't produce some layouts the tests need. There is no way to put 0xFF where the 00 after a module stands. When C3 doesn't hold, it is always off by exactly one. The balance word can't be set to a chosen value. Because of this, tests can't cover ambiguous chains, and they can't cover an image whose checksums come to hold by chance only after a logo is replaced.

Build writes a hard 0x00 after each module. The one exception is the last module of an ffEnd chain, where it breaks off before writing. So I can't get an image where 0xFF follows the logo, or follows the system module just before its C1 byte. I'll read a per-module ffAfter flag and write 0xFF or 0x00 from it.

C3 is the sum of bytes 0 to p3, and when c3 is false it is off by a fixed 1. The balance word comes either from wordSumZero or from the fallback when the word sum is zero. For a case where C3 and the word sum fail now but hold once a new logo goes in, the test helper has to choose both the C3 offset and the balance word. It can only do that by building the replaced image and taking the values from it. So I'll add c3Miss in TestImage, defaulting to 1 so existing recipes stay the same, and an optional balance that takes priority over wordSumZero.

One thing to check: the balance override is written after C3 is set, so if the balance word lies inside bytes 0 to p3, C3 may no longer match the stored byte. The tests should confirm that the helper's recipe really does hold once the replacement is made.